When a parameter file opened from disk is exported to the drive, nothing pins down what happens to a value beyond its row's minimum or maximum. Such a file may have been hand-edited or saved from another setup. The wanted behaviour is that each out-of-range value is refused on its own. The log should name its menu, the value and the row's range, and nothing should be written for it. Values exactly at a limit, and every other value in the same export, must still go out. That keeps a single bad cell from corrupting or blocking the drive's parameters.

The end-to-end suite for sent values already checks that a saved value goes out only as registers that show it. It switches `transfer.view.source` between `ConnectedUnit` and `File`, but the file path there never goes through a real file on disk. Nothing ties the row's range to the export. A value one step past the maximum could be written straight to the drive, or could fail the whole export. Neither is acceptable for a file that came from outside the program. I want one test that goes through `SaveParameterFile` and `OpenParameterFile`, then `StartExport`, and shows exactly what reaches the drive.

The refusal belongs per value at export, not at open. `OpenParameterFile` must still return `Opened` for a file holding an out-of-range value. Otherwise the user loses every good value in the file because of one bad one, and gets no message pointing at the cell. Refusing at export lets the other values in the same pass go out. It also lets the log line carry the menu, the value as it would show, and the range. For example: "The value 100,1 of 1.03 would show 100,1, outside its range -100,0 to 100,0".

The edge cases are the point of the test, so I lay them out in rounds, one file per round. The first two rounds put values exactly at each end: 1.03 at -700 and 700 (the first as 65536-700 in a signed register), 1.10 as a two-register wide value at ±999999999, and 1.07 at 2000. All of these must be written. The last two rounds step one past each end: 701 and 65536-701, the wide pairs one below and above, and 2001. Each must be refused with its own message and must produce no write. The wide value matters because its range check has to work on the combined number, not on either word alone. The decimal comma in 1.03's messages checks that the range text is formatted the way the row shows it. 1.01 changes in every round (7, 8, 9, 10) as a control. It proves the export still runs and writes around the refused values. `Scramble` between rounds probably keeps the drive's registers from already matching the file, so a real write is needed each time.

The file needs a real on-disk path, so I use a scratch folder. `FakeLookupContext` points `programDirectory` at the gate fixtures, and `FileSourceHost` collects messages so a failed open shows why. The table is built from `Connected()`, with shown text and format set from `ReadRow` for each menu. The row form then decides what the registers display, not the test.

For assertions, I slice the sequencer log from just before the export and take the writes for each menu. A sent value must match `Expected` for its registers, and no log line may mention its menu together with "outside its range". A refused value must have no writes, and exactly one log line ending with its refusal text. Exactly one guards against the check firing twice, for example once per pass.

Another test also needs a look. The import/export test that sets 1.03's fourth column to 4321 probably exceeds that column's range once the check applies, so the export would refuse it. I change it to 2321 in the set value, the expected holding register and the re-imported cell, so that test keeps covering a plain changed value.